If a bookmark file is closed while one of its folders is still loading, the status bar stays in progress mode. The progress pane remains, even though no file is open any more. Closing a file at any other time returns the bar to plain text and clears the counts and the path. A close that cuts a load short should do the same: no progress pane, no counts and no path. Today the bar goes on showing a load of a file that is gone, which is confusing. A regression test should cover this case.

When no file is open or no file is current, `CTabClassView::ShowFileCounts` returns early. If the file count is zero, it clears the status texts, meaning the counts and the path. It never looks at the status mode. The usual way into progress mode is a folder load that draws a `CTextProgressCtrl` and moves on in pieces. I expect that load to put the bar back into text mode when it finishes. If `ID_FILE_CLOSE` arrives between pieces, the load is cut short and probably never reaches the step that restores text mode. The counts refresh that follows the close lands in the early-return branch, so the bar stays in `StatusProgress` with a pane for a file that no longer exists.

The fix belongs in that no-file branch. If the frame reports `StatusProgress` there, I switch it to `StatusText`. I pass along the current `GetCheckAnimation()` value so that the animation setting is not reset as a side effect. I considered making the close command or the aborted load restore the mode itself. Putting it here instead covers every way of reaching a state with no file while progress is showing, and it sits next to the existing clearing of the path. The check on the current mode matters: the branch also runs when a file is open but none is current. In that case the mode should not be forced unless it really is progress, so I leave the texts and the non-progress mode as they are.

The test has to produce the race reliably. I make a temp file with a "News" folder holding nine bookmarks and an empty "Sport" folder, then start with "Sport" selected. I shrink the load pieces with `CTavlexView::SetLoadPieceRows(2, 3)` so that "News" takes several turns to load. An application-wide event filter watches for the first paint of a `CTextProgressCtrl` and schedules `OnCommand(ID_FILE_CLOSE)` with a zero-delay timer, which is how a user command would arrive between turns.

After the tree settles and a short wait, I remove the filter and restore the piece sizes. The test then asserts that the close actually fired and that the file count is zero. It checks that the frame is not in `ModeLoading`, that `PaneProgress` is not among the pane ids, and that panes 1 and 2 are empty. For this the test file needs `QTimer` included.